Printing a goods check fails with a raw variant cast error, "Невозможно преобразовать вариант типа (Null) в тип (Double)", when a row lacks a price or quantity. A total too large for money gives a bare conversion error. The seller should instead get a clear message naming the faulty row, or the document total, before any preview appears.

Today GetOnsumTotal adds up `onsum` over every row. According to its header comment, a row without a sum raises EVariantTypeCastError and a total beyond what money holds raises EConvertError. PrintGoodsCheckReport passes that EVariantTypeCastError on to the caller's guard, so the seller sees a message about variant types and no row number. The details code is also moving toward one shared way of adding row sums, AddRowSum from SaleSums, with GetSaleSum naming the bad row. So the report total should raise ESaleSum through the same path rather than keep its own cast-based summing. Summing through the same path is probably right, but the report code itself still needs a look. With that, the check and the sale agree on what counts as missing.

The edge cases are a missing quantity, a missing price, a row sum too large to keep, and a total that overflows even though each row fits. The test should check the exact Russian text for each case: "В строке N не указаны цена или количество", and "Сумма строки N слишком велика" and "Сумма документа слишком велика", each of the last two followed by the bound. It should also confirm that no PDF is written and that the report data set is freed. The header comments for both functions should now say ESaleSum.